Today the fake camera server can only trickle a reply on its own timers: a fixed pause before the first piece and a fixed pause between pieces. A test that keeps the time itself, or runs faster or slower than wall-clock delays assume, cannot control when each piece of an answer arrives. Tests need to release a reply's pieces step by step, check how many have gone out, and still have the reply end as scripted.

ScriptedReply carries pieces plus initialDelayMs and delayMs, and play() hands the first piece to writePiece through a QTimer::singleShot. writePiece then chains further single shots. Everything is driven by real milliseconds, so a test cannot keep the client midway through a response while it checks state, and timing-based tests are fragile. I want a reply that splits like split() does but is never timer-driven. So I give it a paced flag, and play() records the reply and returns before scheduling anything. Then I expose sendPieces(connection, count) on FakeCamServer. It writes the next count pieces, flushes, and calls finishReply once the last piece is out, so Close or other endings behave exactly as for timed replies.

sendPieces has to refuse, returning false, when the index is out of range, the connection has not been answered, the reply is not paced, the socket is gone or not connected, or every piece is already sent. That needs a per-connection piecesSent counter. writePiece should update it too, so piecesSent() also reports progress for timed replies. Tests should pin down partial delivery, the ending after the final piece, and a false return after that.